The Send File and Record dialogs are tested only through their outcomes: a chosen file starts playback, and a cancelled dialog changes nothing. Nothing checks how the dialogs present themselves. The Send File dialog should open an existing file, accept any one file with no type filter, and carry the localized "Send File" title and "Send" button. The Record dialog should be a save dialog with the localized "Record File" title. Cancelling either must leave playback stopped and recording off. Users on other locales rely on this, and a regression would go unnoticed today.

The existing end-to-end tests on the playback side drive `onSendFile` and `onRecord` and check the button state and the controller afterwards. They never look at the dialog the toolkit puts up. If someone changes the file mode, adds a name filter, or drops the localized title or Accept label, those tests would still pass. I want a test that inspects the real QFileDialog while it is modal.

The dialogs are modal and block inside `onSendFile` and `onRecord`, so I queue the inspection before each call with a zero-delay `QTimer::singleShot`. It runs once the dialog's event loop spins. It takes `QApplication::activeModalWidget()`, casts it to QFileDialog, and records the title, the Accept label, the file mode, the accept mode and the name filters. Then it rejects the dialog so the call returns. This only works if the controller uses a QFileDialog instance rather than a native dialog, which probably needs a look at how it is configured. `ASSERT_NE` inside the lambda only returns from the lambda. A missing dialog would therefore hang rather than fail cleanly, so I also assert afterwards that exactly two dialogs were seen. I need `QApplication`, `QFileDialog` and `QTimer` includes.

The expected strings come from `Alert::localizedStringWithKey` with the keys NSSendFile, NSSend and NSRecordFile, compared as std::string. That keeps the test independent of the locale. For filters, Qt may report either an empty list or the default "All Files (*)" when none is set, so I accept both rather than pin one. The Send dialog should be `ExistingFile` with `AcceptOpen`. For Record I pin only the title and `AcceptSave`. Its button label and mode can follow the toolkit defaults.

Finally, after both rejections, playback must not be playing and the recorder status must not report recording. This restates the cancel contract alongside the presentation checks. I build a fresh Rig with the current third-generation mux so the test does not depend on fixture state.